The export-without-database test builds its own main window on the full skin, so that window carries the start-page browser. The other main-window tests, which run through a fixture, can now open on a skin without it. This test should do the same, so its result depends only on export behaviour.

Right now the test points CPaintManagerUI::SetResourcePath at KESTRIN_SKIN_DIR and then creates CKestrinWnd, so the window loads the stock skin, browser included. MainWindowFixture::SetUp now installs a SkinWithoutBrowser whenever m_withStartPage is false. This test is a plain TEST, though, not a fixture test, so it gets none of that and has to set up the skin itself. I'd rather reuse the same helper than build a second way of stripping the browser, so both paths stay in step.

I create the SkinWithoutBrowser as a local before the window. Locals are destroyed in reverse order, so the skin outlives CKestrinWnd. I wrap Install() in ASSERT_TRUE so a failed install stops the test instead of running it on the wrong skin. The fixture still calls SetResourcePath before Install, but here I drop that call. That only works if Install sets the resource path itself, which still needs a check. The test's assertions stay as they are: the database error is shown, the dialog closes, and no file is left behind.